Excluded folders are not stored reliably. A folder whose name begins with a blank, or is wrapped in quotes such as 'Vieux', loses the blank or the quotes after a round trip through the settings file. A list written by hand with a gap (Rep1, Rep3) also keeps its stray keys when the line's list is replaced by a line move or cleared. Those keys then come back as entries once the new list reaches the gap. Exclusion lists should read back exactly as they were set.

The file reader trims blanks around a value and drops the quotes that wrap it, unless the value itself is quoted. So " Archives" and 'Vieux' come back changed. The storing side needs to wrap in double quotes any value that would otherwise be altered, and leave ordinary values bare. A blank inside the name, as in "Photos\ 2006", needs no quoting. I want a test that pins both halves. The text form "2| Archives|'Vieux'|Photos\ 2006" must round-trip through SetExclusionsFromText and GetExclusionsText unchanged, and the Rep3 line must be written bare.

The gap problem has so far been handled only in the dialog's StoreExclusions. It scanned the section's key names with its own IsListKey after calling ClearExclusions, which probably stops at the first missing index. A line move goes through SetExclusionsFromText, and clearing goes through ClearExclusions, so both leave RepExclu2_Rep3=Cache behind. Writing "2|X|Y" fills Rep2, and Cache would then read back as a third entry. Rather than copy the dialog's scan into every caller, I'll move it into ClearExclusions itself. Every directory key of the line goes, whatever its number or letter case. The dialog then just calls ClearExclusions and drops its own loop.

The edge case in matching is the line number. RepExclu21_Rep3 must not be taken for a key of line 2, so the prefix has to include the underscore before "Rep" and only digits may follow it. The test rewrites the section with such a key, clears line 2, and checks the exact result. It expects Mode set to 0, Rep1 and Rep3 gone, and RepExclu21_Rep3=Autre untouched. A second check confirms that "Cache" no longer appears after "2|X|Y" is set.